A help page with one very long unbroken word takes far too long to lay out and display. This happens with words that switch scripts mid-word, and with words that run through bold, italic, small or link markup. The page filter should break any word that grows past its allowed length, counted across those inline elements, so that every help page stays quick to show.

Today IsAllowedPage, the check that a filtered page keeps to the filter's limits, looks at allowed tags, escaped text, closing order and nesting, but never at how long a word runs. To go with the filter breaking long words with a zero-width space, the check has to reject any word longer than HelpPageFilter::MaxWordLength. I count characters, not bytes, so UTF-8 continuation bytes (top bits 10) do not count. That way "a\xd7\x90" repeated, a mix of scripts, is measured the way the filter measures it. An entity counts once, because its '&' is counted before SkipEntity moves past the rest. A '<' is never counted. Whitespace ends a word, and so does the zero-width space. I compare the three UTF-8 bytes of U+200B first, so its lead byte does not count as a letter.

Tags need care. The word goes on through b, i, small and a, so "<b>a</b>a" repeated stays one word. Any other tag, such as p, td or br, ends it. I keep the inline tag names in a small helper next to IsVoid. The tests should pin down a few things. A word one short of the limit, followed by "<b>ww</b>", breaks between those two w's. A following word of exactly the limit is left alone. The byte-size test must strip U+200B before comparing lengths. The stress pages for mixed scripts and mixed formats should also pass the check.